Only the free bodies and balls are read back from physics after each step. Machines with moving parts get nothing back: trap doors, valves, steam whistles, flame carriers, scissors, crossbows, cannon balls, airships and wheeled parts. Their parts never follow the simulation, never hit goal zones and never play their sounds. Each of these machines should read its parts back and react after every step so that levels using them can work.

Right now UpdateByType walks the elements in level order. It calls ReadBackWhole and TestGoalZones only for the elements that move whole, and everything else is skipped. The cause is simple: there is no per-type step after that check. I'll add ReadBackByType(element), called for every element after the whole-body branch, and have it switch on the element's type id. Each machine gets its own method on RODALevel: ReadBackTrapDoor, ReadBackValve, ReadBackWhistle, ReadBackFlameCarrier, ReadBackScissors, ReadBackCrossbow, ReadBackCannonBall and ReadBackAirship. Two shared helpers cover the common cases. ReadBackWheeled takes a wheel count. ReadBackLaunched reads a part back while keeping its z, tests it against the goal zones, and does nothing when the part is null. The work is large, so I'll put the dispatch in one new source file and the reactions in another, rather than grow the existing post-step file.

The trap door, whistle and scissors play sounds. I'll cache those sounds in new members through the existing KeptSound helper, looked up on the first frame that needs each one. They are initialised to null, so a level with no sound handler still runs. I should check that elements moving whole don't also match a case in the switch, or they could be read back twice. Tests should cover a launched part entering a goal zone, a null part, and each sound being looked up only once.